When the controller stops answering while the connect window is polling it, or when a relay or dimmer command is not acknowledged, the user gets only a generic "unable to connect" message box before the window closes. Nothing says which port failed, whether a status read or a command failed, or why. Users should see, next to that box and without its text changing, where the line failed, what failed, the reason, and what to check. Then a lost line can be diagnosed instead of just retried blindly.

Today every failed exchange in the window goes through `communicationsFailure()`. That covers the poll in `Timer1_Timer`, a relay command in `cmdRly_Click` and a dimmer step in `cmdDim_Click`. The function stops the poll with `shutDown()`, shows the critical box with `CommTexts::unableToConnect()` and closes the window. It takes no arguments, so it cannot tell a status read that failed from a command that was not acknowledged. It also uses nothing `m_comm` knows about the failure.

I'll give the function a short phrase describing what failed. The poll passes "could not be read" and both command paths pass "did not take the command". Those are the only two cases, so a phrase reads better than an enum and drops straight into the sentence. The sentence itself I build with the existing `CommTexts::unreachable`, fed with `CommTexts::where` (the combo's text and `m_comm.port().deviceName(position + 1)`, where `position` is the combo's current index), the phrase, and `m_comm.LastFailure`. That keeps the wording the same as other port errors and avoids writing a second formatter here. I capitalise the first character because the text starts a label, not a mid-sentence clause. The box text stays as it is.

The reason goes in `lblPortError` and not in the box. I hide `lblNotes` and `cmdDifferences`, because notes and model differences mean nothing on a lost line. Then I move the label into their space with `setGeometry`. `shutDown()` still runs first so the box's event loop does not keep polling. The header declaration needs the parameter, and I'll note the two phrases there. Tests should check that each path passes its own phrase and that the label shows a capitalised reason naming the selected port. They should also check that notes and differences are hidden and the box title and text are unchanged.